When two workstations save or delete stock documents that touch the same items at the same time, their postings can interleave. Each may then compute stock and item values from data the other is still changing. Saving or deleting a document should hold off any other posting of the same items until its transaction ends. Unrelated items should stay unblocked, and the database should not deadlock.

Today the posting path goes through `LockStockAndFindShortages`, which probably locks existing stock rows per warehouse. That does not cover an item with no row yet, or the same item in other warehouses. So I want a per-item lock taken inside the save's or delete's transaction, before the stock check. On Postgres I use `pg_advisory_xact_lock` with two keys, which releases on its own at commit or rollback. The first key is a fixed namespace constant, so these locks cannot clash with other advisory locks. The second is an FNV-1a hash of the lowercased UTF-8 item code, so every process derives the same key and codes differing only in case share a lock. A hash collision only serialises two unrelated items, which is harmless. I sort and deduplicate the keys so that any two transactions take overlapping sets in the same order and cannot deadlock. Other dialects have no advisory locks, so I run an update on `WlKcl` that matches no rows. Whether that blocks concurrent postings there still needs a look.

The document editor must call this with the items of both the stored and the current lines, since a reversal touches the old ones. It does so in `NumberDocument` and `BeforeStoredChange`. Tests should pin the key's stability and case-insensitivity, and check that the order is sorted and free of duplicates.